Crash tests for the store need to see every change the store makes to its files: each write, sync, truncate, unlink and directory sync, in order. They also need to stop the process right after any one of those steps. Writes and directory syncs already go through shared helpers. The folder-file and journal code, though, still calls ftruncate, fsync, fdatasync and unlink directly. Those steps stay invisible, so a test cannot check that a record is synced before the count that announces it, or cut an operation short after each step. Every such step in this file should be observable.

This file works on folder files and on the change journal. Byte writes already go through WriteFull, and directory syncs through SyncDirectory. Everything else is raw POSIX. RestoreHead calls ::ftruncate and ::fsync. AppendUnsynced trims a failed append with a bare ::ftruncate. SyncFolderFile, AppendToFolderFile and WriteJournal call ::fsync, and MarkReadInPlace calls ::fdatasync. WriteJournal's cleanup, RemoveJournal and the temp-file sweep at the start of RecoverInterruptedChange all call ::unlink. The shared I/O layer now reports each successful step to an observer and can end the process after the k-th step, set by TEGALO_FAIL_AFTER_STEP. None of these raw calls reach that layer, so the durable-step sequence of a folder append or a journal write has holes in it.

The fix is mechanical: each raw call becomes the matching wrapper. Those are TruncateFile, SyncFile (with dataOnly set to true where fdatasync was used), and RemoveFile. They return 0 or the errno instead of -1, so the call sites change shape. The `::fsync(...) != 0 ? errno : 0` pattern becomes a plain return of SyncFile. The pattern `if (error == 0 && ::fsync(...) != 0) error = errno;` becomes `if (error == 0) error = SyncFile(...)`. Both forms give the same error values as before.

I could add the step reporting by hand next to each raw call in this file. That would duplicate the observer logic and leave the next raw call just as easy to miss. Routing everything through the wrappers keeps the rule simple: the store touches its files only through FileIo. The step limit then counts exactly what tests expect.

RemoveJournal needs care. It used to treat a missing journal (unlink failing with ENOENT) as success. RemoveFile returns the errno, so I keep that by accepting ENOENT from its return value. The wrapper reports no step when the path was absent, which fits the header's note that removing a path that was not there is no step. The cleanup unlinks in WriteJournal and RecoverInterruptedChange ignore their result, as before. RemoveFile is not marked nodiscard, so they need no cast. The TruncateFile in AppendUnsynced's error path is nodiscard, so it keeps its static_cast<void>.

Order and behaviour otherwise stay the same. AppendToFolderFile still writes the record, syncs, writes the count at offset 0, and syncs again before taking the stamp. The observer is what lets that ordering be checked. One consequence is worth watching: the step count now includes these syncs and truncations, so any crash test that has already hardcoded step numbers for these paths will shift. With no observer and no limit, each wrapper costs only a flag test, so production paths are not slowed in any meaningful way.

Tests should install an observer, run an append to a folder file, and check the event order. The record write comes at its offset, then a kSync, then the count write at offset 0, then another kSync. MarkReadInPlace should produce a single write followed by one kSync. RemoveJournal on a missing journal should return success with no kUnlink event. Crash tests should run the append and journal operations under TEGALO_FAIL_AFTER_STEP for each k in turn, expect exit 86, and check that recovery leaves a consistent folder. Other raw fsync, rename or unlink calls elsewhere in the store probably still need a look for the same conversion.